The main window class does too much. It is itself the host every menu builds on, it keeps each page and helper as its own member, and the calibration dialog's side needs the whole window to reach boxes, clock, line settings and the sensor page. Its menu item is also wired apart from the other menus. I want calibration built and wired like the other menus, through the menu and page hosts only, and the window's header freed from the page types, so that the window's parts can be changed and tested on their own.

Today FillListsHintsAndCaption and ConnectHandlers reach each page through its own member pointer (sensor_, link_, search_, text_, live_) and call FillListsAndHints or FillHints and then Wire on each. ConnectHandlers also connects the calibration item N13 to TForm1::N13Click, the one menu action still hooked up there rather than where the menus are built. I am moving the pages, the line monitor, the health line, the shown-instrument notes and the window comforts into one separately held bundle, created in the constructor after the clock is set and before setupUi. I reach them through accessors like sensor() and live(). The menus get a small adapter over the window, created in place of the window being the MenuHost itself. The calibration menu file then includes menu_host.h, page_host.h and form1_controls.h rather than form1.h, and its action is probably hooked up in BuildMenus like the others. So the N13 loop comes out of ConnectHandlers rather than being kept beside the new wiring.

Order matters. The bundle has to exist before setupUi and before any accessor is called, and every page is still made before BuildMenus, the shown notes and ConnectHandlers use it. The fill and wire calls keep the same order. The calibration action must be connected exactly once, or a single pick would open the dialog twice. A test should trigger the calibration action and see one dialog. It should also check that each page's lists and handlers are still filled and wired once the window is built.